The fast scan-data bit reader keeps its held bits right-aligned in a 64-bit word. Every peek then needs a variable shift plus a mask, and reads near the end of the data need a branch. That cost lands on the hottest path of Huffman decoding. The reader should do the same job with less work per symbol: one cheap shift to read the next bits, and zeros past the data without special cases. It must still hand its state to and from the exact bit reader in that reader's format. Decoding results, including handling of markers and stuffed 0xFF bytes, must stay identical.

Today FastBits keeps `buffer_` right-aligned: the next unread bit sits at position `bits_ - 1`, and `drop` only decrements `bits_`, leaving consumed bits as junk above. As a result, `peek` shifts right by `bits_ - count` and masks. `peek16` branches on whether at least 16 bits are held, shifting left when fewer are. `fill` shifts the old contents left to make room, which forces the `room == 8` special case to avoid a 64-bit shift. All of this runs once per decoded symbol.

I want to flip the layout so the first held bit is the top bit of `buffer_` and everything below the held bits is zero. Then `peek(count)` is just `buffer_ >> (64 - count)` and `peek16` is `buffer_ >> 48`, with no mask and no branch. The zeros past the data come for free because that invariant holds. The price is that `drop` must really shift the word left, not just adjust the count. I think that is a good trade, since a peek and a drop come together anyway and the per-peek masking goes away. I could instead keep right alignment and add a lookup mask table, but that still costs the variable shift and a memory read.

The invariant has to hold everywhere bits enter or leave. In `fill`, the eight-byte fast path masks off the bytes beyond `room` when `room < 8`, then ORs the word in at `>> bits_`. The byte-at-a-time loop places each byte at `56 - bits_`, and the stuffed 0xFF does the same. That relies on `bits_` being at most 56 whenever a byte goes in, which matches the fill loop's "more than 56 bits" stop. Since `drop` now really shifts, `passMarker` must zero `buffer_` as well as `bits_`. Otherwise stale bits would reappear under the new data. `alignToByte` becomes `drop(bits_ % 8)` so the dropped bits actually leave the top.

Shift amounts need care. With `bits_` possibly 64 after a full fill, the old idiom `drop(bits())` in `checkScanData` would shift by 64, which is undefined. So I'll add a way to empty the reader outright, setting both fields to zero, and use it in those two trailing-data loops. Likewise, converting to and from `BitReader::State` has to guard `bits == 0`, because a shift by `64 - 0` is undefined there too.

`BitReader::State` keeps its existing meaning: right-aligned value in `buffer`, count in `bits`. The exact decoder probably depends on that, so the constructor taking a state shifts left by `64 - bits`, and `state()` shifts right by `64 - bits_`. I should check other callers that build or read a `State` from FastBits to make sure none assumed the raw word was shared. Also, `peek(count)` must only be called with `count` between 1 and 16, since 0 would shift by 64.

Tests should pin the round trip exactly. A state taken from the exact reader, passed into FastBits, partly consumed, and handed back must match what the exact reader alone produces. The checks should cover zero held bits, a partial byte, and a full 64. Other cases to cover:
- `peek16` with fewer than 16 bits held returns zeros in the low positions.
- Fills across chunk boundaries, stuffed 0xFF00 sequences, and a marker at different byte offsets still decode the same.
- After `passMarker`, no earlier bits leak into the next segment.
- The trailing-spare-bits count in `checkScanData` is unchanged.